In Ardour, a ramp reported at its start tempo (for example 170 to 85 BPM over two bars) played in 2048-sample blocks at 44.1 or 48 kHz plays one note 27 samples early on the first pass, before its reports show the ramp. The first pass should follow the ramp as exactly as later passes.

When no line at the reported tempo fits and no parabola fits, `fit` falls back to the line through the middle of this pass's spread of nearby reports. For a host that rounds its reports, that middle can land further from the block's own report than the rounding allows. That is probably where the early note comes from. Also, `reportsNear` drops any report carrying `endOfStretchFrom`, so the loop's end from the pass before is kept out of the nearby set. I plan to let those reports in, so the loop's end counts as one of the nearby reports. Then, only where `roundsReports()`, I'll clamp the fallback middle to within `rounding` of the block's own report, `points[0]`.

I prefer clamping to dropping the fallback, because a host that jitters still needs the middle. The cost is that for a host that both rounds and jitters, the block's own jittered report now moves the notes it re-times. So in the random-host test, seed 1249 is probably newly off by one and needs a known limit. The Ardour ramp test should lose its first-pass exception and expect an exact result in every case. The header comment also needs to describe both behaviours.